A camera settings dialog needs to read and change the open camera's properties (exposure, auto exposure and the like) and its driver controls while capture is running. Today nothing lets GUI code reach the open capture this way. The capture thread grabs frames from it with no coordination, and the capture can be stopped, released and reopened at any time. The wanted outcome is that a dialog's reads and writes reach the live capture without racing the frame grab. A dialog opened for one capture must fail harmlessly, and never touch a different capture, once that capture has been closed or replaced.

Right now the capture is a `std::unique_ptr<CameraSource>` in `CameraState`. It is installed under `CaptureMutex` in `StartCameraCallback` and `StartCameraIn3DCallback`, each of which opens the source first and then assigns it under the lock. It is reset under the lock in `StopCameraCallback` and in `ReleaseCaptureAndWriter`. `CameraCaptureLoop`, however, calls `CameraState.Capture->Grab(frame)` without the mutex. That was acceptable while the capture thread was the only user between open and release. Once a settings dialog on the GUI thread calls `Get`, `Set`, `Controls` or `SetControl` on the same source, those calls would run concurrently with a grab on the same capture object.

I'll take `CaptureMutex` around the `Grab` call alone and keep the error handling outside it, so the box and state changes don't run under the lock. Property calls from the dialog then simply wait for the current grab to finish, which is a short, bounded stall on the GUI side. Stop joins the capture thread before releasing the source, so the loop never sees the capture vanish mid-grab.

The harder part is identity. A dialog is built for one capture, but the user can stop and start again while it is still open. Comparing pointers is tempting because the code already holds the `unique_ptr`. But a freshly allocated source can land at the address of the freed one, and the dialog would then happily drive the new camera. Handing the dialog its own reference isn't right either, because `CameraState` owns the source and stop must really close it.

So I'll keep an atomic `CaptureGeneration` in the state record and bump it on every open and every release. `ReplaceCapture` becomes the single place that swaps the pointer and bumps the counter under the lock, and the three call sites use it. Stop passes `nullptr`. `ReleaseCaptureAndWriter` keeps its own reset but bumps too. `OpenCaptureGeneration` returns the current generation, or 0 when nothing is open. Each accessor (`GetCaptureProperty`, `SetCaptureProperty`, `GetCaptureControls`, `SetCaptureControl`) takes the generation the dialog captured. Under the lock it returns false if there is no capture or the generation differs, and otherwise forwards to the source. `GetCaptureControls` clears the output first, so a stale call never leaves old controls behind. Because release also bumps, a dialog can't reach a capture that was closed and then reopened.

Supporting pieces live elsewhere. The header needs the generation field and declarations, plus `<vector>`. `CameraSource` needs `CameraControl` and virtual `Controls`/`SetControl` that default to false, so video files and image series report "no driver". The library source needs the V4L2 control queries and property translation. The test host probably needs a way to pick the settings menu item and log state. Whatever GUI code builds the dialog still needs a look, to be sure it reads the generation once at construction and passes it on every call.

Tests should pin down several things. With no capture open, the generation is 0 and every accessor returns false. A dialog generation taken before stop fails after stop, and still fails after a restart even though a capture is open again. Property round-trips work on the live generation while the loop is grabbing. Controls on a video-file source return false with an empty list. Against the synthetic control list, a write to a writable control succeeds on the current generation.